Calling a built-in as a method or through a function reference with fewer arguments than it declares is broken. Built-ins read every argument their declared count names, whatever argc says, so the missing ones come from whatever memory lies past the caller's array. That gives garbage values or worse. A built-in reached this way with too few arguments should see undefined for each missing one, while the arguments actually given still arrive unchanged. Calls with enough arguments should behave as they do now.

Today the native branch of Call_ScriptRef and the built-in path in CallScriptFunction both hand the caller's argument array and count straight to m_pNativeHandler. Handlers are written like F_Third: they index args up to their declared arity and ignore argc. Direct calls probably have their count checked against the table already. A reference or a method call, which QZKQL_CallMethod probably reaches through the same route, does not check it, so args[2] reads beyond one supplied value.

Making every built-in check argc would mean touching hundreds of handlers, and new ones would get it wrong again. I would rather pad at the two places that invoke a native handler through a reference. The reference has no record of the declared count yet, so CScriptRef gets an int32 field holding it. JS_SetupFunction sets it from its length, clamped to 0 when the length is negative or zero, since a variadic built-in like sum must not be padded. When argc is below that count, I build a stack buffer, copy the given values in bitwise and set the rest undefined. The handler still receives the original argc. The copies are shallow and undefined needs no freeing. The exception path in CallScriptFunction still releases the caller's original args with n, which is right.

The test registers "third" with three declared arguments and calls it as a method with one. It checks two things: the first argument comes through (result 7) and the third is read as undefined. I preset g_thirdKind to real so that passing proves the handler really saw undefined rather than a leftover value. The builtin fuzzer should also go through references, so that short calls get exercised.